The zone-listing test has a case meant to prove that download links on a host other than the service's own are ignored. Its foreign link also differs in scheme and port, so code that only compared those would still pass. The case should use a link that matches the service's scheme and port and differs only by host, so the test truly checks the host.

Today listsTheZonesTheAccountMayDownload swaps the "API" placeholder for service.api.address() inside a single expression that builds the JSON body. The foreign entry, an https link with no port, is dropped. But it would be dropped even if the filter looked only at scheme, or only at port, or at the address prefix taken loosely. The fake API probably listens on plain http on an ephemeral port. So I make the foreign link http on that same port, with only the host name changed. Then the host comparison alone decides whether the link is rejected.

The port is known only at run time, so I add a "PORT" placeholder to the data row. I take the port from service.api.hostAndPort() as the part after the colon. That only works if the listener reports a host without colons of its own, which probably holds for a loopback address but is worth confirming. The two substitutions no longer fit in one expression, so I replace the strings in links first and then build listed from it.

The expected result stays com and net. Mixed case in a file name is still folded to lower case, and the encoded path-traversal name is still excluded.